The scroll-strip tests pin the exact table that turns scroll-bar actions into the old SB_ scroll codes, one action at a time. That table is an internal detail. Checks like this break on harmless refactors and say little about how the strip behaves. The suite should check what the strip does, not how actions are translated internally.

Right now BarActionsMapToCodes asserts that ScrollCodeForAction sends each of six QAbstractSlider actions to a specific code. The step and page actions go to the LINE and PAGE left/right codes, SliderMove goes to SB_THUMBTRACK, and SliderToMaximum goes to SB_RIGHT. That is a copy of a lookup table, not a statement about the strip. The neighbouring tests already cover what matters. CodesMoveByOneOrByAPageWithinTheRange checks that each code moves the position by one or by a page and stays within the range. RangeFollowsThePhotoCount ties the bar's range to the number of photos. I'm dropping the mapping test rather than rewriting it, because any rewrite would just restate the table. The same trimming is under way in the locale-id tests, which stop pinning individual locale rows, while the counter-reset tests drop the Japanese string but now pin the English text literally.

If ScrollCodeForAction is then unused, it probably needs a look to see whether it can go. What must stay pinned is the movement behaviour: single steps, page steps and clamping at the ends of the range. The remaining range tests keep that covered.